The settings-file repair does not reliably mend and report every damaged line. A line holding a bare high byte such as 0x80, or the final line with no trailing newline, should be read as Latin-1 and its trimmed key listed. Otherwise a damaged file can stay unreadable.

Today repairSettingsText leaves clean UTF-8 alone and, on damaged input, returns the mended text plus the keys of the lines it touched. The test covers a Latin-1 é in a value, a NUL inside a value and an untouched line, and the key " b \t" comes back as "b". What it does not cover is a stray byte in 0x80–0x9F, which is probably where the repair falls short. That byte is a C1 control in Latin-1 rather than a printable character. The same goes for a damaged last line when it has no newline, and for a key padded with more than one space.

I want each non-UTF-8 line decoded byte by byte as Latin-1, so 0x80 becomes U+0080 (C2 80) and is not dropped or left as it was. That line's key should go into the report in file order. I will make the case concrete in the test. An "e=\x80" line goes at the very end with no newline, and the key keeps two spaces before the tab. The test should then check that the whole text round-trips with only the damaged bytes rewritten, that "d=ok" stays as it is, and that the keys are exactly b, c, e.